Each session keeps only its raw Ed25519 seed. As a result, every LeaseSet2, streaming SYN/SYN-ACK/CLOSE and repliable datagram it signs expands that seed again. Signing should reuse a key derived once per session, so that per-signature cost drops. The signatures themselves must stay the same.

Today SamSession::signing_key is an optional 32-byte seed. StreamManager and StreamConnection copy that seed into Bytes, and the datagram writers take a ByteView seed. Every signature therefore starts from the seed and redoes the key expansion. That wasted work is the cost I want to remove. The plan is to hold a crypto::Ed25519SigningKey in the session, expand it once in build_client_session, and pass that key down. I prefer this over caching inside the signing helpers. A typed key also lets the datagram functions drop their "::Crypto for a bad seed" error case, and signing with a held key probably cannot fail, so callers stop unwrapping a result.

If expansion fails, build_client_session returns the session without keys, with no LeaseSet2, ratchet or streams. For a 32-byte seed that should never happen. StreamManager::create, both datagram encoders, and the tests and benchmark that assign seeds all need updating. The known-answer tests should pin down that streaming packets and datagrams signed with the expanded key match the existing expected bytes exactly.